The file splitter cannot handle compressed text. Given a gzip, zstd or xz file, it cuts up the compressed bytes instead of the text they hold. It also has no way to write its pieces compressed. Users who keep large logs or CSV exports compressed want to split them directly, without unpacking to disk first. They also want to be able to get the pieces back as gzip or zstd. The size limit per piece should mean bytes of text, not of compressed output. Piece names should carry the right extension.

Today the splitter takes its piece extension straight from the source name, so a source like data.csv.gz would hand ".gz" to every piece even though each piece holds plain text. Reading goes through the block reader, which I intend to open through the new text opener. That way a compressed source is recognised by its first bytes and read as one stream of text. The extension then has to come from the name with its compression suffix stripped, only when the reader says the file is compressed, followed by the suffix of whatever codec the pieces get. I compute this after the reader opens rather than before, because only then is the compression known. The comment on SourceExt has to say it now carries the pieces' suffix.

For writing, I keep a pieces codec in the run state, taken from the session's option and validated in CheckOptions. I also add a helper that wraps a piece's writable file in a compressing file when the pieces are compressed, returning a shared pointer so the taken-piece record can keep the compressing wrapper alongside the name and info. Byte-range copies by the kernel cannot apply to a compressed source or to compressed pieces. So SourceFacts has to report both, and ChooseSplitIo probably needs checking so that it then falls back to gathered buffers.

Equal parts need the text size up front, which a compressed file does not give without a full read. So I refuse that with a message that suggests splitting by lines. Progress should report the stored (compressed) position, so the read count matches the file's size on disk. Tests should cover .gz, .zst and .xz sources with mixed-case suffixes, the extensions of compressed and uncompressed pieces, the max-bytes limit counting text bytes, and the parts error.